The command line can list the period ledger (--ledger) and audit it (--audit), but nothing tells a user or a script when each group will run next, or which data range that run will report. Today the only way to find out is to start the program and wait. I want a read-only --next command that prints each group's coming runs: when it runs, the period it covers and the data from/to range. It should take an optional --group N and --count N, reject bad values clearly, and appear in --help. It needs only the schedule file, not the ledger.

The command-line front end already handles --ledger and --audit. Each has its own usage line, and bad arguments are named together with the usage of the command they belong to. --audit reads the schedule file inside RunAudit. It stats the file, builds the report lookup (falling back to TUnreadableCatalog when the catalog throws), loads TScheduleFile into a local TVidUduzadevGroups and fills in missing GroupIds. If the file is missing it prints a message whose tail is specific to the audit: "The audit needs it for the groups' periods; run the audit in the folder…". A --next command needs exactly that schedule reading and none of the ledger.

So I'll move the schedule reading into ReadSchedule. It takes the groups to fill and the closing sentence of the error, and returns an exit code only when the file cannot be read. RunAudit keeps its current wording by passing its own sentence. --next passes one saying that the next runs are those of its groups and that the command should be run in the program's folder. That is better than copying the block, because the two commands must agree on how groups and GroupIds are resolved. The actual computation of coming runs belongs in a runtime helper (NextRuns.h). The CLI then only formats and filters its results.

Arguments: --group is reused as is. --count is new, and I'll keep the stored value in TParsed as an optional, defaulting to 5 when absent. The parser accepts one to four digits and then checks the range 1 to kMaxNextRuns. The test message says "a number of runs from 1 to 1000", so that constant has to be 1000. Both "0" and "1001" must fail with "Bad value … for --count" followed by the --next usage. --since means nothing for a forward-looking list, so it must be reported as an unknown argument for --next. The message for an orphan --group also has to name the new command: "--ledger, --audit or --next".

Output follows the ledger's script-friendly style. It starts with a tab-separated header "group\trun at\tperiod start\tdata from\tdata to", then one row per run. An unknown group still prints the header, exits with kExitUsage and says "The schedule has no group 2." on stderr. That way a script gets a consistent first line, and the error is still plain.

The interesting edge is a period that is already owed. In the fixture, the daily group probably has its clock on 2026-12-14, with 12/13 not yet run. The first row must then run at 2026-12-14 00:00:00 for period 2026-12-13, and the next row must run at the same time for period 2026-12-14. A naive "next tick after now" would skip the owed period, so the test pins both rows. Each data range runs from the day before the period start to the period start ("Yesterday" to "Today"). --count 3 must stop after exactly three rows.

Tests will also cover the missing schedule file. After removing MVVidUduzadev.MVF, --next exits with kExitUnreadable and the new sentence appears on stderr. The help text must list the --next usage between the audit line and "mvscheduler --help", and kNextUsage is shared so that test and help stay in step. The header comment of the command-line module should mention --next alongside the ledger and audit. The existing audit tests already cover whether RunAudit behaves the same after the extraction, and they should keep passing unchanged.